When the pencil marks are on and the user starts a continuous generation run, the marks don't stay hidden while the run works. Marks left from the puzzle before, and marks laid down as the generator works, can show over the grid: between two puzzles, while a puzzle is being made, and above the digits when marks are set in front. The grid should show nothing but the generator's digits from the moment the run's windows appear until its last puzzle is made. This should hold whether the marks were off, shown, or in front beforehand.

Today genera_e_conta hands the generator a ModelCellBoxes, the same cell-box display the ordinary generate command uses. Through it the generator can probably show or hide digit boxes and toggle the pencil marks. The services built by generatorServices also carry a candidates display, most likely the model itself, since MainWindowModel is a CandidateDisplay. So the run can write marks into the grid. Where a digit box is hidden, whatever mark sits beneath it shows through. handGridToRun clears the grid, the givens and the name and count boxes, but does nothing about the marks. Marks that were on before the run stay on.

I don't want to change ModelCellBoxes, because the single generate command still relies on it. Instead I'll give the run its own display. It resets a cell by blanking its Text1 box and setting it red, and writes digit text the same way. It treats showDigitBox and togglePencilMarks as no-ops, so every digit box stays shown and the mark state is never flipped. I also set services.candidates to nullptr so the generator has no mark display at all. That part still needs a look: I have to check that the generator really accepts a null candidates display.

Blocking new marks doesn't remove the old ones. So handGridToRun also turns the marks off through mnupencil_Click when pencilMarksShown() is true. It then hides all 810 candidate boxes, indexed as ten per cell, so nothing shows even when marks are drawn in front of the digits. I'll update the header comment to say this.

The tests should cover three starting states: marks off, marks shown, and marks in front via cmdnice_Click. An observer should check after every box change, and look at the grid both between puzzles and while one is made, that no mark can be seen. An on-screen test should confirm that no candidate label is the topmost widget at its place while the run works.